The shared helper header for the drawn tests has grown more general than the tests that use it. It carries knobs nobody sets: a panel style, a read offset, a figure distance and an optional frame name. It has a roundabout frame read, defensive checks and long comments. The calls that test files make are longer than they need to be. I want a shorter, plainer support header whose helpers take exactly what the tests pass, such as boxes given as two corner points. It must keep holding frames to the same camera maths and atlas expectations.

Today `Window::SetUp` casts the sizes to float, seeds `srand` and then calls `newGame`. The drawn tests clear the world with `emptyWorld` and place what they draw, so the seed probably buys nothing here. I'll drop it and put the three start-up calls on one line. I still need to check whether any drawn test reads the generated world before calling `emptyWorld`. `Frame` keeps both width and height, but only `width` is used to index, so height can go.

`readFrame` reads one bottom-up block starting at row `y0` and then flips it row by row into a new vector. It takes an empty default name that skips saving, and it guards `mkdir` with `errno == EEXIST`. Nobody passes `y0`. Reading one row at a time, from `HEIGHT - 1 - y` downwards into a buffer sized up front, gives rows from the top directly and drops the copy. It also changes what a smaller `w x h` means: the window's top-left corner instead of its bottom-left. The top rows are where the overlay and label live, so I'll state it in a comment, and `drawScene` gains the same `w` and `h` so a test can ask for it. The name becomes required, so every frame is saved when `HOLLOWMARK_TEST_OUT` is set. I'll call `mkdir` without checking its result and let the encoder fail on its own if the directory can't be made. That loses nothing a test checks.

`stage` has a `behind` parameter that every caller leaves at 10. I'll fix it at 10 and assign `viewCamera` whole, which also clears its last field rather than leaving it as before. `gather` can loop over the pose arrays by pointer instead of indexing three lists. `project` spells out both matrix products by hand. Two accumulating loops over the 16 column-major entries compute the same thing with far less to misread, and the result and the behind-the-eye check stay the same. `expectSpans` takes six floats. Two `Vector3` corners and a `std::string` label read better at the call site, and the eight-corner projection is unchanged.

In `Expected`, `piece` guards against a missing atlas and clips to its bounds. The pieces used sit at atlas columns 0 to 40 and rows 59 and 99, which the dashboard image must cover for the tests to mean anything. A single loop over 400 texels without those guards is simpler. If the file fails to load, the run now stops rather than quietly expecting less. `panel`'s `style` is always 0, so the `60 * style` offset goes. I'll add a comment on what each entry of `at` means: null, a texel, `UNKNOWN` or `DRAWN`. The ternary in `expectDrawn` can then read as "a real texel, otherwise the background", with the same outcome.

The scene test file has to follow. `expectSpans` calls take brace-initialised corners, `panel` loses its last argument, and the `HALF_PI` constant becomes the plain yaw values it produced. Any other drawn test that passes `behind`, a `y0` or no name to `readFrame` needs the same update, and I'll search for them. The fixed-scenes header used by the benchmark and picture test gets a similar pass. Its fixed seed stays inside `startGame`, which loses its seed parameter, and `addCrowd` takes the eye position alongside the player's.

The existing tests are the check. Block spans, the falling block, the label panels for every action type, balls and rope should all pass unchanged against the simplified helpers. The saved PNGs should still come out upright. A partial read through `drawScene` with a smaller `w`/`h` should match the top rows of a full frame.